Measuring a file pair hands out frames that don't line up with the files. The first frame does not start at the reference's first sample, and frames padded with zeros where an input has no samples can still be reported as reliable. I want every reference frame handed out from sample 0, up to the last one that still holds test samples. The CSV should say how many real samples each frame holds, and padded frames must never be called reliable, so that per-frame delays can be trusted and placed.

The sign test for a file pair reads frames.csv with its own sscanf of frame, delay and status. It only asks that nearly every 1024-sample frame of the 3 s is present (at least 3 × kMeasureRate / 1024 − 3) and that every row is reliable. That loose bound hides where frames start and end. Requiring all rows to be reliable would be wrong once the first and last frames carry zeros for a missing input. Rather than keep a private parser here and another in each test file, I'll use one shared CsvRows helper. It probably needs to move into the common test support and gain a real-samples field, alongside the frame, delay and status fields and the raw text it already keeps, for messages.

The test then pins down the count exactly. It expects one row per reference frame that still holds test samples: ceil((3 × kMeasureRate − max(lag, 0)) / 1024). For a test that lags by 1234 that count is shorter; for −777 the max is 0. Frames stay numbered consecutively from 0. Reliable rows must equal the rows with a full 1024 real samples. At most two rows, the first and the last, may be incomplete. The edge-case, track and run-display tests need the same treatment.